The headless exporter has no help: the only guidance is a one-line usage message on wrong arguments, and what it does, what it prints and what its exit statuses mean can be learnt only from the source. It also makes OUT-DIR, and any missing folders above it, before it has read anything from the device. A mistyped device path or a missing photo database therefore leaves empty folders behind. I want a help text that describes the tool, its options, both outputs and the exit statuses. A run that cannot read the device should leave nothing on disk.

Today main parses the arguments and Export does the work. Parse knows only --png and --jobs N; anything it cannot use ends in Usage, which prints one usage line to stderr and returns 2. The header comment at the top of the file is the only description of the tool, and it covers the output line, the error lines and the exit statuses only roughly. Export's first step is to make the working copy in the temporary folder. In the same condition it calls QDir().mkpath(args.Out), and on failure it prints "cannot create the working folders" without saying which of the two failed.

That early mkpath is the reason folders get left behind. The output folder, and every missing folder above it, exists before anyone has checked that DEVICE-ROOT is a folder or that it holds a readable photo database. I will take mkpath out of the early check here. The output folder should instead be made once the photo database has been read. That step belongs to the export code further along, and I still need to look there to confirm that it makes the folder at that point and reports a failure. I also want the tool to reject a missing device folder before it creates a working copy. A plain QFileInfo(args.Root).isDir() check at the very start of Export does that, with the message "photodb_export: no device folder <root>" and status 1. The working-folder failure then gets its own message, prefixed the same way and naming QDir::tempPath(), so the two causes can be told apart.

For help I add --help and its short form -h to Parse. The parser returns as soon as it meets either one, so paths given alongside it are not needed. main checks the new Help field before it calls Export, and Help prints to stdout and returns 0, because asked-for help is not an error. The usage text becomes one constant holding both forms, the normal call and "--help". Usage and Help both print it, so the two cannot drift apart. The long text comes after the usage lines. It describes what the tool does, the file layout "<album>/<album> <id>.jpg", when OUT-DIR is made, the --jobs range of 1 to 1024, the stdout line field by field, what goes to stderr, and the meaning of statuses 0, 1 and 2. The header comment then points to the help text instead of repeating it, which leaves one description to keep in sync.

Some edge cases need care. Where an unknown argument comes before --help, it depends on how Parse treats that argument; I will leave that as it is. The working copy is made only after the device check passes, so a missing device never touches TMPDIR. In the no-database case, a working copy does get made and must be gone by exit. WorkingCopy is meant to be cleaned up, and a test should confirm that.

The help text has to state only what is true. It says OUT-DIR is made only after the database was read, and that status 1 covers a photo not copied, a database too damaged to copy any photo, an unreadable root or database, and an OUT-DIR that could not be made. The export code those claims depend on needs a check against the help text.

Tests should run the built tool with TMPDIR pointed at a temporary folder. --help should exit 0 with an empty stderr, and stdout should contain the usage line, the options and the exit-status lines. An unknown argument should still give status 2 with the usage on stderr. A missing device folder, and a device tree whose photo database has been deleted, should each give status 1 and the right message. In both cases no "out" folder should exist and the temporary folder should be empty.